The print menu and the toolbar's "Imprimer" button can disagree about what gets printed. If a mode is chosen while the statistics sub-mode is on, the menu shows that mode's print entries again instead of the histogram alone. The toolbar also prints the histogram in the standard and alphabet modes. Each mode should offer and print a single consistent thing: the histogram in statistics, the graph in graphic mode, and the text otherwise.

Three places set the visibility of the `mnuPrint` entries today, each with its own rule. Entering statistics in `cmdStat_Click` shows only the third entry, the histogram. `leaveStatistics` restores `m_modePrints`. `ApplyCalculatorMode` writes the mode row's flags directly and never looks at `StatisticsMode`. So picking Scientific while statistics is on brings back the graph and text entries, although the sub-mode is still on. The toolbar's case 3 guesses from `Toolbar1Buttons[8]` and `[6]` and falls back to the histogram, which is wrong for the standard and alphabet modes.

I'll keep one rule and put it in a helper that reads `StatisticsMode` and `m_modePrints`, then call it from all three places. In `cmdStat_Click` and `leaveStatistics`, the flag has to be set before the call. The toolbar gets a matching helper in the other file. Tests should drive step sequences: entering statistics and then scientific, pressing C during statistics, switching statistics off, and using the menu versus the buttons. Each sequence should check both the shown entries and what the toolbar prints.